The NTFS end-to-end test that checks each stream is listed under its own entry fails on Windows. The listing's console output uses "\r\n" line endings, so the searches for lines ending in "\n" never match. The test should pass whatever line endings the console emits.

In ListingShowsTheStreamsUnderTheirEntry, the test runs the "l" command on the sfx archive. It then searches list.out for "doc.txt\n", the ":Zone.Identifier" line with its byte count, "  :data  102400 bytes\n" and "locked.txt\n", and asserts they appear in that order. On Windows the console writes "\r\n", so each line ends "...\r\n" and no pattern matches. doc comes back npos and the ASSERT_NE fails.

I could write the patterns with "\r\n" on Windows only, but that means platform conditionals in every pattern. The simpler fix is to copy the output and strip every '\r' with std::remove and erase, then search the copy. The same test then works on both platforms. This probably needs <algorithm> included if it isn't already. I'll keep the ordering check doc < zone < data < next and keep streaming the original list in the failure messages so the raw output stays visible.